The background digest allocates a fresh heap buffer for every piece it queues and frees it again once the piece is hashed. When an archive with many chunks is copied, this churn costs time. Buffers should be reused across pieces instead.

Right now the producer side of BackgroundDigest waits under mutex_ until waiting_ holds fewer than kMostWaiting pieces. It then emplaces a new vector built from the bytes, so every piece means one allocation. The worker takes a piece, hashes it with sha_.Add, and lets the vector die, so every piece also means one free. The other side of the copy already hands out buffers through writer.TakeBuffer, and that is now asked for kCopyChunk every time so the sizes stay steady. The digest queue should do the same kind of recycling.

I'll keep a spare_ list of vectors next to waiting_, guarded by the same mutex_. When a piece is queued, I take a spare if there is one and assign the bytes into it. The assign reuses the vector's capacity, so in steady state there is no allocation at all. After sha_.Add, the worker takes the lock again and pushes the piece onto spare_. Hashing still runs outside the lock.

The spare list can't grow without bound. Back-pressure on kMostWaiting limits how many pieces are in flight, so spares stay near that count plus one.

Empty byte spans return early, as they did before.

A test should pin down that the digests of many pieces match the digests from before the change. That includes pieces of different sizes, so a reused buffer that was larger earlier does not leak stale bytes into the hash.